The query checks, the type inference and the rewriters' token view each carry their own copy of the same small token tests: reading a token's text, skipping spaces and comments, matching a keyword case-insensitively, and turning an identifier into its value (unquoted upper-cased, quoted unwrapped with doubled quotes collapsed). These copies already differ in small ways, such as bounds checks in keyword matching. I want one shared set of these tests usable over the translator's own token list and pairing, so all three behave alike and a fix lands in one place, with no change in what the checks accept or refuse.

Right now QueryChecks keeps references to the SQL text, the token vector and the pair vector, and defines private text, significant, kw, nextSig and identValue. Inference has its own text, kind, significant, kw, op, nextSig and ident. TokenView has a third set, but it owns its tokens and pairs by value, so the other two cannot reuse it. The copies drift: TokenView's kw and op reject an index outside the token range, and its nextSig treats a negative end as the token count, while the QueryChecks versions do neither. identValue in QueryChecks and ident in Inference compute the same value.

I will pull the tests into a base class that holds only references to text, tokens and pairs, and have QueryChecks and Inference inherit it privately. Private inheritance instead of a member keeps every call site the same, so text(i), kw, nextSig keep their names; identValue's one use becomes ident. TokenView must still own its data, so I put the owned vectors and the broken flag in a small storage struct listed as the first base. It is then built before the access base binds references to it. broken stays on TokenView. Copying the access base must be deleted, because a copy of a TokenView would keep references into the source object's storage.

upper and matchParen stay local to QueryChecks. matchParen clamps to an end bound, and the translator's pairs also map CASE to END, which the shared skip does not expect. Inference's prevSig(i, b) stays as it is. A test should cover alias names in FROM sources, quoted and unquoted with embedded doubled quotes, and keyword matching across spacing and comments, checking that refusals and inferred types come out as before.